The cheque register can be seen in the cheque window and listed as CSV, but it cannot be printed or saved as a workbook. Bookkeepers need a paper or spreadsheet copy of it for an account, optionally limited to one state. The copy should show each cheque book with its range, date and blank count, and under it every leaf with payee, amount, date, purpose, voucher and remarks. A header should give the book, account, state filter, counts per state (with skipped numbers), and the total written out. The command line's list should accept --pdf and --xlsx for this.

Today the print module knows only single cheques and the calibration sheet. `chequeTemplate` picks the cash or transfer template. `loadCheque` loads it by joining the data directory with the template name through `QDir`, and then fills named fields. Nothing lays out the register. So the window and the command line have nothing to hand a `Report` when someone asks for a register. I'm adding `loadChequeRegister`, which takes an already built `cheques::ChequeRegister`. It loads a shipped `zpdj.rls` template, sets the header texts and attaches a table data source. Both callers can then write it out with `writePdf` or `writeWorkbook`.

The register template sits alongside the cheque templates. It should be found the same way they are, so I'm routing template loading through `places::shipped(dir, name)` and not `QDir(dir).filePath`, probably so that a shipped template is found even when the ledger directory lacks a copy. `loadCheque` switches over at the same time, so the two kinds of template can't diverge. `QDir` and the direct `cheques.h` include go. `months.h` and `places.h` come in, plus `QMap` and `<memory>` for the counting and the shared data source.

The rows interleave books and leaves. For each book there is one row: the range is `first–last`, the state column says 支票簿, the received date goes in ISO form and the remarks read "N 张，空白 M 张". Then come that book's leaves, in the order the register holds them. I keep the short column names the log uses (hm, zl, zt, lyr, skr, je, cprq, yt) and add pzh and bz, so the template binds to familiar fields. The state column uses `cheques::shown_state`, not the raw state. Empty amounts and a zero voucher stay blank and don't print as 0. Remarks gather what a reader needs in one cell: the void reason, a note that the journal line was reversed, and, only for taken leaves, what it was taken for and its limit. An alternative would be separate columns for these. But the register's layout has one remarks column, so joining them with "；" keeps it readable.

The counts line follows the order of `cheques::states()`. I key a `QMap` by each state's index so iteration comes out in register order and not alphabetically or by hash. Skipped numbers are summed and attached only to the blank part. With no leaves at all the line is just "共 0 张", without a trailing colon. A leaf whose book is not among `r.books` would not be printed. `cheque_register` probably only returns leaves of its own books, but that is worth a look.

Header memos carry the book name, the account and the state filter; an empty filter reads 全部. The written total is grouped. Any `setText` that fails to find its object makes the load return false, the same way the calibration loader fails. A mismatched template is then reported rather than half-printed.

Elsewhere, the command-line `list` gains --pdf and --xlsx, and the window gets a print/export path. Tests should pin down the counts text for a mixed register, including the skipped suffix and the empty case. They should also cover remarks for voided, reversed and taken leaves, the book row's wording, and that leaves land under the right book. A missing template or a missing named memo should yield false, and the CLI should write both files when both options are given.